Decoding members ahead of the copy run goes wrong when two members of a package land on the same file. This happens when the common and user folders are one folder, when names differ only in letter case, or when Windows drops a trailing dot. The later member can then be decoded ahead and its content left waiting beside a file that an earlier member still has to write. Such a file should be left to the run, which applies it in package order. Scratch files should also no longer carry one fixed, guessable name beside their target.

Today the prefetcher decodes each job into a file beside its target, named by appending the fixed ".~0" suffix. The tests pin that exact name: the take test compares the taken path with the target plus ".~0", and the listing tests expect entries like "b.txt.~0". PrefetchJobs decides which jobs the prefetcher may decode ahead and which are the run's own. It treats each job as its own target and does not consider that an earlier member may write the same file.

That last point is the bug. The job list resolves each member against a folder. Two folders can be one ("C:\T\" and "c:\t\"). A member can reach into the other folder's subtree ("Common\Usr\B.txt" under "C:\T\" is the same file as "User\b.txt." under "C:\T\Usr\"). Windows also ignores letter case and a trailing dot. When a later member shares a file with an earlier one, decoding it ahead leaves content waiting under that file's scratch name while the earlier member is still pending. The result can be out of order or overwritten. So PrefetchJobs has to normalise targets the way Windows does: case-insensitive, trailing dots dropped, and folders that overlap compared as full paths. Any job whose file an earlier job also writes becomes RunsOwn, so the run applies it after the earlier one.

I could instead let the prefetcher notice the collision when it takes a job. But the collision is a fact about the job list, and PrefetchJobs already answers RunsOwn, so it belongs there. The prefetcher then simply never prepares such a job. The later occurrence is the one given up; the first stays eligible. In the jobs test this gives index 2 ("User\A.TXT", same as "Common\a.txt") and index 4 ("Common\Usr\B.txt", same as "User\b.txt.") as the run's own. Indexes 0, 1 and 3 are not, and "User\b.txt." under the Usr folder is a different file from "Common\b.txt".

I am also replacing the fixed suffix with "<name>.~st" followed by eight hex digits. A scratch name that varies cannot meet a leftover from an earlier run or another job's scratch file. The tests must stop pinning the exact name. A helper, IsScratchOf, checks the shape: the extracted file name is the target name plus twelve characters, starts with the target name and ".~st", and everything after that prefix is lower-case hex. Files() folds every such entry to "<name>.~", and checks in passing that anything containing ".~" really is a scratch file of its base name. That keeps the expected lists readable ("b.txt.~", "c.txt.~", "d.txt.~"). The take test now reads the content through the path it was handed rather than a fixed path, and declares its content string earlier because of that.

An end-to-end test pins the prefetcher's side. Both folders are "out\". The package has Common\a.txt, Common\b.txt and User\a.txt. After Reach(0) the prefetcher prepares one job, b.txt. Given a short wait it must still be at one, and the folder must hold only the b.txt scratch file and the pre-existing c.txt. No scratch file may sit beside a.txt for the user member.

The existing cases for removal of untaken scratch files and for failures in missing folders keep their meaning; only the expected names change to the folded form. The prefetch code itself (name generation and the collision check in PrefetchJobs) has to change to match. Any other code that expects ".~0" scratch files, such as cleanup of leftovers, probably needs a look.